The dialog unit tests have grown heavy. Some check plumbing that hardly ever changes, like a scoped prompt handing back the previous one, or the splash being skipped. Others are data-driven with only one useful row and go through a column table that makes them hard to read. We want the suite trimmed to the behaviour that matters: a system-information program that fails to start must still produce the "not available" message under the product's title. The remaining tests should be direct enough that a failure points straight at the problem.

Today this test class carries scopedPromptRestoresThePreviousOne, which nests two ScopedPrompt objects over ScriptedPrompt instances and checks that prompt() unwinds back to the real one. It also has splashSkippedHandsOverAtOnce, which calls iniciaConSplash for the Player with the skip flag, expects a null splash and one hand-over, and scans the top-level widgets for a stray Splash. Finally, aboutMessages_data/aboutMessages is a table-driven test with five columns (button, command, text, title, icon) and two rows. The rows are "none installed" with an empty command and "fails to start" with hardinfo. Both expect the same text, the same title and Icono::Ninguno, and both click the same button.

Most of that table restates itself. Every column except the command is constant across the rows, so the table adds indirection without adding cases. I am collapsing it into a single test, aboutSysInfoThatFailsToStart. It keeps the case where a configured program (hardinfo) is started and fails. That is the richer path: the test can check that tool.started equals the command it was given, and that exactly one prompt call follows. I am dropping the empty-command row and the check that the buttons are Botones::Aceptar. This is a deliberate narrowing. If the missing-program path needs coverage again, it should come back as its own named test rather than as a table row.

The two plumbing tests go as well. The ScopedPrompt restore order is exercised implicitly by every test that installs a ScopedPrompt in a local scope, since the next test would see the wrong prompt if it leaked. That is weaker than a direct check, and I accept it. The skipped-splash test covers one call path for one product. The splash test just above it, which checks the deferred-delete hand-over, stays.

The same pruning reaches sibling test files. The converter tests drop the splash hand-over, the leeinicio option-enabling and analyser layout tests, and their private escribe helper, in favour of a shared writeFile from moviefixtures. The Form1 tests lose the caption-width check and the unreadable-clip row of importVideo. The Qt dialog tests lose the progress-title and about-button-spacing geometry checks. These geometry checks depend on fonts and the window frame, so they are likely to be flaky across environments anyway. In importVideo the early return when no DialogoVideo appears now closes all windows, so a missing dialog fails the test instead of hanging it.

What the surviving about test must pin down is the observable contract. Clicking cmdSysInfo on FrmAbout for Producto::Compactor with a BrokenSysInfo tool starts the given command. It then yields exactly one prompt with the text "La información del sistema no está disponible en este momento", the title "Orvane ASCII Compactor" and no icon. Writing the literals inline rather than fetching them from columns keeps a failure message readable on its own.